The particle step benchmark builds its particle container and emitter with no running game. The rest of the codebase now ties these objects to the running game at construction. The benchmark has to follow that rule so it still compiles, and so that it measures a pool and emitter wired up the way a real game would wire them.

Right now OursParticleStep default-constructs its krParticleContainer and krParticleEmitter, even though a ParticleStepGame named game is already sitting in the same scope. krParticleContainer is getting an explicit constructor that takes a krRunningGame& and passes it to krNamedPool, with a comment saying it is parented to that game's world parameters. krParticleEmitter gets the same kind of constructor, forwarding to krPoolEmitter. The benchmark's default construction probably stops compiling once those are the only constructors, and in any case it would leave the pool detached from any game.

The fix is simply to pass the benchmark's game into both constructors. The tests are being updated the same way. I am not going to add a game-less fallback, because the point is that these objects always know their game. The rest of the setup stays as it is: the XML attributes, the OnSceneAdd call, and the spawn rate of 60 × n. That keeps the timings comparable with earlier runs. I still need to check that ParticleStepGame converts to krRunningGame&.